The NumberBox tests build a fresh bench at 64 just to check that a disabled box fades and ignores the mouse. That case never shows a box that was already stepped keeping its value once disabled. Fold the disabled checks into the plus/minus test so disabling is checked on a box that was already used.

Right now `PlusAndMinusStepAfterTheirSplash` clicks "+" and "-", waits out the splash, and ends with the setting and readout at 63. A separate test then builds its own `NumberBoxBench(64)`. It calls `SetDisabled(true)`, checks that every child's blend weight is 0.25, settles, drags and wheels, and expects 64. That only proves an untouched box stays at its starting value. It says nothing about a box whose value has already moved through its buttons. It also costs a second bench setup for what is really a continuation of the same scenario.

I'll rename the first test so its name covers both behaviours, drop the second test's header and bench, and run the disabled steps on the same bench. The expected setting after the drag and wheel becomes 63, the value the buttons left, not 64. The fade check on each child stays as it is. The `Settle()` call before the drag matters, because a splash still in flight should not count as mouse input. The test should pin that a disabled box keeps whatever value it last had, and that its readout and buttons all fade together. Other test files are being edited at the same time, but this change does not depend on them.